On the route page, multipath routes show truncated values. The next-hop and interface-address columns are too narrow to hold two addresses. The read-only interface field in the edit form cuts off a link name followed by its address. Users need to see the full next hops and interface details without resizing anything by hand.

Right now the list's columns give the next hop 110 pixels and the interface address 120. That is fine for one IPv4 address. A multipath route lists two next hops, and probably two interface addresses, in those cells, so the text is clipped. I'll widen both columns to 170, which is enough for two next hops, and note the reason beside the next-hop entry. I'm keeping the fixed widths the other columns use rather than switching to resize-to-contents, because that would change how the whole table behaves.

In BuildForm, m_interface comes from makeEdit like the address fields do. It probably inherits a max length and width meant for an address. It now shows a link name plus its address in parentheses, so I'll lift the max length to 32767, which is QLineEdit's default. I'll also set a minimum width from the font metrics of a worst-case sample, "wlan0 (255.255.255.255)", plus a small margin. Measuring with the font keeps it right across fonts and DPI, unlike a hard pixel count. A test should check that m_interface accepts and displays a long name-and-address string without cutting it off. It should also check that its minimum width is at least the advance of that sample text.